The test sources follow no consistent layout. Project include lines sit in arbitrary order, with some subsystem headers grouped at the top and others in the middle. Many lines run far past the width the rest of the code keeps to. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. Every touch to these tests brings unrelated whitespace churn into review, and the files are tiring to read side by side. I want the server-message test and its sibling test files brought to one uniform, tool-reproducible layout, with no change to what any test does or checks.

The server-message test works, but its layout is inconsistent. The include block starts with the followups headers, then basket and session, then common and data, with "cut_proxy.h" dropped in after the data headers. Several statements run well past the width used elsewhere: the cariArtis query, the stock lookup in initTestCase, the specialOrders count, and the salesRepNeedsCustomer comparisons. Continuation lines are aligned under the opening parenthesis, so the depth of a wrapped argument depends on how long the call name is. The sibling tests (message popups, session and search) have the same problems, so this is a project-wide formatting pass and not a fix in one file.

The cause is simply that nothing enforces a style, so each author wrapped by hand. I would rather apply the formatter's output wholesale than hand-tune this one file. A manual cleanup would drift again with the next edit. A formatter-reproducible layout lets anyone rerun it and get no diff. So the project includes get sorted alphabetically as one block. That puts "cut_proxy.h" between the common and data headers and moves followups and session after data, with "test_database.h" still last and the Qt system includes left in their own group below. Long calls get broken with a fixed four-space continuation indent instead of parenthesis alignment.

The layout should change and the behaviour must not. The risky spots are the SQL and expected-value string literals that the formatter splits. In specialOrderRow the expected row string is broken between "Mesaj " and "Kodu:TEKLIF", and the select is broken before "artis=%1". Adjacent literal concatenation keeps the text identical only if the trailing space stays on the first fragment. I need to check each split so that no space is lost or doubled, or the SQL and the expected concatenated row would quietly change. The chained .arg calls also have to stay attached to the same QStringLiteral after rewrapping, and their argument order must not change. Otherwise placeholders such as %1 through %10 in addMessage would bind to different values.

Smaller cases are worth a glance too. The ternary in the setServerTime call in the forged-offer test is realigned, and its colon branch moves by one column. The long condition that skips the kind2, window and kodu cases is broken before the && operator, and the three comparisons it tests stay the same. In the session test, an initializer is now broken before the equals sign. That looks odd, but it is still the same expression. None of this touches test data rows, QFETCH names, or the proxy arm/cut sequence.

Nothing outside formatting has to change, but the pass should cover every test file together so the style is uniform. That includes the popup test's addMessage, the search test's data rows with their long QTest::newRow chains, and the session test's processlist query. Touching only one file would leave the churn problem in place. Header reordering could in principle expose a header that depends on an earlier include. So I still need a build to confirm that each reordered header is self-contained.

No new test is needed. The existing suites are the proof: they must build and pass with exactly the same results as before. A second run of the formatter over the reformatted files should produce no changes. Reading the split string literals once more against their old single-line form checks that the SQL sent and the values expected are byte-for-byte unchanged.